The op table stores each row's argument kind and browser category as plain unsigned integers. Nothing stops a caller from putting a category value where an argument kind belongs, or from comparing the two with each other. Every consumer has to cast back and forth, including the prompt setup, the browser filter, and the op table tests. I want these two fields typed, so that mix-ups fail at compile time and code reads naturally without casts. The numeric values stay the same, and existing comparisons against the named constants keep working.

Today `quav_op_info` declares `arg_kind` and `category` as `uint32_t`, while `quav_arg_kind` and `quav_op_category` are unscoped enums. Because of that, `begin_op_or_prompt` has to `static_cast` the stored kind back to `quav_arg_kind` before assigning it to `prompt_kind`. The table source defines its shorthand N/R/L/D as `uint32_t`. The tests wrap every expected constant in `static_cast<uint32_t>` so that `EXPECT_EQ` compares matching types. Any integer can land in either field, and the compiler can't tell them apart.

I'll make both enums `enum class ... : uint32_t` with the same explicit values, and change the struct fields to those enum types. Keeping the underlying type `uint32_t` keeps the struct layout and the values unchanged. Following each enum with `using enum` keeps the bare names ARG_REG, CAT_MATH and so on usable unqualified. That matters because the table rows, `begin_op_or_prompt` and the tests all spell them that way. Plain enum fields would also work, but unscoped enums still convert silently to integers, so the mix-up this is meant to prevent would still compile. `using enum` needs C++20, so the build standard probably needs a check.

Other code then has to follow. The N/R/L/D constants become `quav_arg_kind`. The cast in `begin_op_or_prompt` goes away. `quav_filter_ops` keeps its `int category` parameter, where a negative value means "all categories", and now casts to `quav_op_category` only after the `>= 0` check. Other code that reads these fields as integers still needs a look, because a scoped enum won't convert on its own there. The tests should compare `abs->category` and the other looked-up rows directly against CAT_MATH, ARG_REG, ARG_LABEL, ARG_DIGIT, CAT_STK, CAT_FLOW and CAT_MODE with no casts. That pins down both the typed fields and the unchanged table contents.